The serial port list only changes when someone asks for a refresh. If a USB adapter is plugged in or pulled out, the list and the selected port stay stale until the user acts, and a port that is gone can stay selected. The list should follow the system's ports by itself within a short, bounded time. A port that disappears should drop out of the selection, an unrelated port coming or going should leave the selection alone, and the first port to appear in an empty list should be picked up.

Today AppController fills its PortListModel when asked, and the selection is checked only at that point. Nothing watches for devices coming and going, so the view lags behind the hardware. I want a periodic poll inside the controller. Its interval should be a public constant on AppController so tests can bound their waits by it rather than by a guessed number.

Enumerating ports can block, so a plain timer calling refresh() on the GUI thread risks stalls. I'd rather have the model enumerate in the background, probably with a cheap look at the device folder first to decide whether a full enumeration is needed. The result comes back to the model's thread, the model resets only when the names actually differ, and it drops a result that is older than the latest one. After each poll the controller reconciles the selection. It keeps a name that is still present. It clears a name that has vanished instead of quietly jumping to another port, because a silent switch could send data to the wrong device. When the list was empty and a port now appears, it selects that port, probably the same way startup does. The model's own tests cover the background refresh separately.

The controller test should swap the fake port list after construction, without calling refresh, and wait up to three poll intervals plus a margin for the shown names to match. It should then check the selection. The cases I want are: a port arriving in an empty list, a port arriving beside the selected one, the selected port leaving, and another port leaving.